The test sources are laid out by hand and do not match the project's formatter settings. Examples are wrapped calls, struct braces on the same line, and one-line lambda tables. As a result, every formatter run produces unrelated churn. Reformat the tests to match the formatter's output, with no change to behaviour.

In this file, the journal expectation at the end of SessionsOfAnEarlierVotingHubEndBeforeNewOnesStart is wrapped at a narrow width. The QStringList continuation lines are aligned under the opening brace. The formatter, probably set to a wider column limit, would instead break after EXPECT_EQ( and put journal() and the list on their own indented lines. It would also pack several strings onto most lines. The other test files show the same style: struct braces go on their own line, empty class bodies become {}, and long declarations are joined onto one line.

I leave the formatter's output as it is rather than fixing it up by hand, so that later runs stay clean. Nothing semantic changes. The six expected journal entries stay the same, in the same order, with the same text. The existing test is what shows this: it should pass exactly as before. Adjacent string literals split across lines must still concatenate to the same text.